The three bank-$03 menu routines ($85FC, $8712, $8857) claim in their header that, because the worked-out instruction sequence fills each routine's ROM span exactly, their call and return sites are exact. That holds for the span's ends, but not for the calls in the middle: those addresses follow from guessed instruction choices. Those calls should not act as resumable yield points at addresses that may be wrong. The comments should also say plainly which cycle charges are estimates, matching the convention used in the neighbouring bank-$03 files.

Right now the header argues that because the sequence ends exactly at the RTLs at $8636 and $8787, before the ROM tables at $8637 and $8788, the call and return sites are exact. Following that claim, the calls in the body use the full forms: `ZV_JSR` at $8618, $862D, $8717 and $876E, and `ZV_JSL` at $876A. The cycle comments above each block read as plain `[$addr] ... = n` annotations, as if they were measured.

The reasoning has a gap. Fixing both ends of a span tells me the total byte count. It does not tell me where each instruction falls inside the span. A JSR at $8618 is only there if LDA #$5870, STA $0200 and the rest assemble to exactly the sizes I assumed. Several of those choices are open: absolute or direct page, a long or short indexed load. So the return addresses $03861B, $038630 and $038771 are estimates. If a yield records one of them, a resume could land at an address the real code never returns to. That is worse than not yielding at all.

So the body calls become `ZV_JSR_WATCH` and `ZV_JSL_WATCH`, which only check the watchdog and do not yield. I keep the same call-site addresses and targets so nothing else shifts. I considered keeping any call whose address could be pinned down. In another file, $CBEA keeps its plain `ZV_JSR` because that call sits at the routine's entry, where the address is certain. Here none qualifies. Even the first call in $8712, at $8717, comes after LDA #$E8 and STA $0400, and their encodings are assumptions. The RTL sites at $872E and $8771 keep `ZV_RTL` unchanged. The RTL comment at $8771 stays unmarked, since the header's claim about where the returns sit still stands. The branch targets already use `ZV_BLOCK_WATCH`, so they need nothing.

For the comments, I prefix every block annotation built from the worked-out sequence with "est.". This matches the note the sibling bank-$03 files are gaining: blocks marked est. have estimated charges. I rewrite the header sentence so it no longer claims exact call sites. It now says the call sites inside the sequence are estimates and do not yield, and that charges are sums of that sequence. The `ZV_CHARGE` and `ZV_BLOCK_WATCH` numbers stay exactly as they are, because only the labelling changes. The `bank_03_8857` part probably needs the same treatment, and I should check it for any remaining full-form calls.

Other places need a look too. The veneer and script files in bank $03 and the bank-$00 $CBEA group are moving the same way. I should make sure no call-site table or resume map elsewhere still lists $03861B, $038630, $03876E or $038771 as resumable return points. If the dispatcher expects a yield to come back to those addresses, that entry has to go.

A test should pin down three things. Running $85FC on both paths ($58 zero and non-zero) and $8712 through each pad direction, select and confirm produces the same cycle totals as before. None of those runs yields at the estimated call sites, while the callees still run and the watchdog still trips if it is exceeded. And a resume aimed at one of the old return addresses is no longer accepted for these routines.